The fake socket and resolver that the time-query tests drive is longer than it needs to be. Its open, send, receive and look-up answering each take several lines for very simple work, which makes the fake harder to read beside the tests being reworked around it. I want it tightened to a few compact lines per member, with exactly the same observable behaviour for every test that uses it.

Today Open stores the readable callback and returns 7, and SendTo records the datagram and peer in sent and returns 0. ReceiveFrom returns std::nullopt when m_waiting is empty and otherwise pops and returns the front datagram. FinishLookUps swaps m_lookUps for an empty map with std::exchange, then answers each pending look-up with the host's address and 0 if it is in hosts, or with std::nullopt and 11001 if it is not. None of this is wrong. It is just spread out, so I mean to fold each body into a single expression or a short guarded assignment without changing what any caller sees.

The details to keep are the return values 7 and 0, first-in first-out order in ReceiveFrom, and taking the pending map out with std::exchange before calling the callbacks. That last one matters because a callback may start a new look-up while the loop is running. For the host check I plan to use hosts.count and then hosts[...]. The operator[] call would insert a default entry for a missing key, but the count check runs first, so it only ever reads. It does need hosts to be non-const and its value type to be default-constructible, which I still have to check. The existing tests should pin down the same things as before: an unknown name fails with 11001, a known one answers with its address, an empty queue yields nothing, and queued datagrams come back in order.